Thumbnails drop transparency. Any picture with an alpha channel comes out as an opaque RGB PNG, so transparent regions turn into solid color. Thumbnails should be written as 8-bit PNGs that keep alpha (RGBA) when the picture has it, and stay RGB when it does not. Each 16-bit sample should still round to the nearest 8-bit level.

Today the thumbnail code has its own EncodePicturePng in an anonymous namespace. It turns the picture into a 24-bit bottom-up bitmap: a hand-built 40-byte header, BGR rows padded to a 4-byte stride, and each sample narrowed with (v * 255 + 32767) / 65535. It then hands that to EncodeBitmap with kPng, which checks the blocks again and flips them back into top-down RGB rows. A BI_RGB bitmap has nowhere to put alpha, so picture.alpha is lost, and the round trip is wasted work. Extending the bitmap path to 32-bit would make the plug-in bitmap checks looser. Instead, I move the encoder into imageio next to EncodeBitmap. There it builds the samples directly and passes a channel count of 3 or 4 to EncodePng, so EncodePng has to take that count.

The thumbnail file then drops its local copy and calls the shared one. I still need to check that the header declaring it is included. Edge cases: a picture of zero width or height is refused with the same "write BMP or PPM instead" message that EncodeBitmap gives, and an empty alpha means opaque. A test should decode the result as colour type 2 or 6, check the size, and pin the rounding at 128/129 and 65406/65407 and at both ends.